The benchmark's resident-memory figure does not seem to work: reading the process's resident size from /proc/self/status reports 0, probably because that file has no size, so the memory comparison between children is meaningless. Resident size should be read correctly, as the VmRSS value in kilobytes, and still fall back to 0 when the line is missing. The same code that fills a bare artist tree is also copied in two places, the plain whole-tree benchmark and the child measurement, and should live in one place so both measure the same thing.

Today ResidentKB opens /proc/self/status with wxFFile and calls ReadAll. Files under /proc report a length of zero even though they have content. ReadAll probably sizes its read from the file length, so it likely returns an empty string or fails. Either way "VmRSS:" is never found and the function returns 0. Every resident-size number the children print would then be 0, which silently defeats the comparison.

The fix is to read the file line by line rather than trusting its reported size. A std::ifstream with std::getline does this without needing a length. I look for the line that starts with "VmRSS:" by calling rfind with position 0. I parse the number after the six-character prefix with strtol, which skips the leading whitespace and stops at the " kB" unit. If the file cannot be opened or has no such line, the loop ends and 0 is returned, just as before. With this, wx/ffile.h has no other use here and can go, and fstream is included instead. I could have kept wxFFile and read in chunks until EOF. The standard stream is shorter, though, and does not depend on how wx handles zero-length files.

Separately, the query that selects artists having a CD, ordered by sSortKey, and the loop that appends each artist with a placeholder child are written twice. One copy is in BM_WholeArtistTree_plain and the other is in BareArtistTree, and the frame and tree construction with the same style flags is duplicated as well. I am splitting this into two pieces: BareTreeFrame builds and shows the frame with an empty root and returns the tree, and AppendAllArtists fills the root from the database. The benchmark needs them apart because it builds the frame once and refills the tree on every iteration. The child run simply calls both.

This changes some behaviour, and I want to be clear about it. In the benchmark the statement used to be prepared once, stepped, and reset every iteration. Now it is prepared and finalized inside each iteration, so statement preparation becomes part of the measured time. That cost should be small next to tree work and painting, but the numbers will shift slightly. A failed prepare no longer skips the benchmark with an error. AppendAllArtists just returns and the tree stays empty, and the "items" counter would show 0, which is still visible. In RunChild the frame is now shown before the items are appended, whereas before it was filled first and shown afterwards. The timing window from start onward still covers both steps. The order of showing versus filling may matter for native tree performance, so I will watch whether the first-screen figure moves. At teardown the benchmark no longer holds the frame pointer, so it destroys the tree's top-level parent, which is the same frame.

Nothing outside this file should need to change, since the old helper was only used locally. Any other callers of BareArtistTree elsewhere in the file still need a check and should be moved to the new pair.

To check the fix, ResidentKB should return a positive value in a live process on Linux, and it should be roughly the VmRSS kilobytes shown by the status file. It should return 0 when no VmRSS line exists. The whole-tree benchmark should report the same item count as before, two items per artist, and the child should still produce the same tree contents and a paint.